The platform-mode test meant to catch stale events after reactivation barely checks anything. It takes the "off" and "on again" times back to back, so the window it inspects is nearly empty. It also only streams the sensor under test, so the pump may never run while that sensor is off.

I want a test that fails if any event of a sensor is written to the queue after `activate(false)` has returned and is stamped before the next activation. Deactivation should also land at varied points in the pump's period, so a pass already under way is covered too.

Today `NoStaleEventsAfterReactivation` batches only sensor 2 at 10 ms and runs five rounds. Each round activates it, reads until an event stamped at or after the activation, deactivates it, and then takes `off` and `again` from two consecutive `boottime_now_ns()` calls before reactivating. The only check is that no event's timestamp falls strictly between `off` and `again`. Those two readings are nanoseconds apart, so the assertion can hardly fail. With sensor 2 the only active sensor, the pump probably has nothing to schedule while it is off, so it never gets to write a stale event at all.

The property I care about is about when events are written, not only how they are stamped. Once `activate(false)` returns, nothing of that sensor may reach the queue until the next activation, and anything that does arrive must be fresh, stamped no earlier than the reactivation call. To tell "already in the queue when the call returned" from "written afterwards", I use the queue's position rather than timestamps. Right after `activate(false)` I read the reader's write and read counters. They count bytes, so I divide by `EventQueueReader::kSlotSize` to get the number of slots still unread. Events read from then on come in queue order. The first that many were present at return, and everything past that index was written later. Among the later ones, any event of handle 2 stamped before `again` is a failure. I guard the index with an `ASSERT_LE` against the number of events read. I still need to confirm the counter accessors exist on the reader.

To make the pump actually run while sensor 2 is off, I keep sensor 1 streaming at the same period for the whole test. After deactivating 2, I read until sensor 1 has an event stamped at least five periods past `off`, and assert that it did, so a stalled pump is reported as "sensor 1 stopped" rather than passing silently. Only then do I take `again` and reactivate, reading until sensor 2 shows an event stamped at or after it. That also proves reactivation works.

A reader woken by writes would always deactivate just after a pass, which never exercises a pass in flight. So I place the call deliberately. I sleep until the next multiple of the period plus a phase of an odd sixteenth of it, stepping through 1/16 to 15/16 over eight rounds. I take `align_up` from the platform schedule header and am assuming pass deadlines sit on period multiples. Where the call lands is not asserted; it only varies the conditions for what follows. `SCOPED_TRACE(round)` identifies the failing phase.

`read_until` and `count_of` move into the shared test-support header so other tests can use them. `count_of` there needs the fully qualified `SensorType`, and the header gains `<algorithm>`. This file adds `<chrono>` for the sleep. A small helper, `stamped_from(handle, from)`, builds the done-predicates, so each wait is tied to a specific sensor rather than to any event.

One edge case: events read before `off` that were still sitting in the queue are covered by the unread count, not treated as new writes. Events from a pass that began before the call and was stamped before `off` are allowed only if they were written before the call returned. That is exactly the distinction the test pins down, and the pump has to honour it.